With several Tarviks attached, tarvikctl cannot tell them apart in a way a user can keep using. Listing should show each device's USB port and device node. A user should be able to pick one by index, by node path or by port with --device, or run on all of them with --all.

Today the HidBackend interface only gives identity, report lengths and an open handle for an interface id. Nothing says where the device sits on the bus or what node a user would recognise. On hidraw the id is just "hidraw0", and that number can change when devices are re-plugged. The port chain ("1-4.2") does not change while the device stays in its port, so it is a selector a user can keep. I am adding two virtual methods with defaults: TopologyPath returns empty and NodePath returns the id. Backends that cannot tell then need no change.

HidrawBackend resolves the node's sysfs device directory and walks back up the path to the nearest USB interface directory, whose name looks like "1-4.2:1.3". It keeps the part before the colon. Names must be checked strictly, so that a hub port "1-4" or a bus directory is not mistaken for an interface. TraceBackend forwards both methods to its inner backend. SimBackend reports a topology set in SimOptions. While here, I am correcting the outputReportId comment: it means the longest output report, not the first.

Tests should pin UsbTopologyOf against sample sysfs paths. They should also check that every selector form on a simulated bench chooses the right device, and that an unplugged device's selector no longer matches.